A host that runs conversion jobs one after another, each in a working folder of its own, pays for every job as if it were the first. Each job makes and locks the folder, sweeps it for leftover intermediate files, and then gives the lock back at the end. Between two jobs the folder is unlocked, and the sweep at the start finds nothing. A successful job also scans for intermediate files twice, although the first pass already removed them. Such a host needs a way to keep its folder locked from the first job until the job object is destroyed. Later jobs should then start in the clean folder the previous job left, without wasted work.

Today lockAndChooseInput does the same work for every job. It calls makeWorkDir, puts a JobLock in lock_, calls tryLock, and runs removeIntermediateFiles with CleanUp::BeforeJob. end() runs removeIntermediateFiles with CleanUp::AfterJob and then resets lock_ whenever lock_ is held. On the success path, replaceOutput already removes the intermediates in the worker while the output data goes to disk. The comment admits that end() then "finds none", so a successful job pays for a second directory scan. A host that owns its folder and runs many jobs back to back gains nothing from releasing and retaking the lock and sweeping an already clean folder each time.

I will add an opt-in, holdFolderBetweenJobs, that sets holdsFolder_. lockAndChooseInput will only lock when lock_ is empty. I am moving the make/lock/sweep steps into lockWorkDir so that this condition stays readable. The promise is simple: a job that still holds the lock finds the folder as the last job left it, which is clean. That promise holds only if end() actually cleaned up. So end() works out whether the folder is clean and releases the lock whenever it is not, or whenever the host did not ask to hold it. After a failed removal, the next job locks again and does the BeforeJob sweep, which is the path that can repair the folder. I prefer this to always sweeping at the start. The start sweep is exactly the cost I want to drop, and releasing the lock after a failure keeps the guarantee honest.

To skip the redundant scan, the cleanup callback in replaceOutput will record its own result in intermediatesGone_. end() reads it with std::exchange, which resets it so the next job cannot inherit a stale true. If the worker's removal failed, or the callback never ran because a cancel abandoned the copy, the flag stays false and end() removes the files as before. The flag is written on the worker thread and read in end(). That read should only happen after the done callback has come back to the owning thread. I want to confirm that the hand-off in WorkerThread gives that ordering, because the flag is a plain bool.

Most of this touches the worker handling too. The template startWorker and the QPointer<QThread> member, which the destructor had to wait on by hand, give way to a WorkerThread member with start, stop and isRunning. It is constructed with this and waits when destroyed. The destructor calls worker_.stop() before the final removal, which still runs when lock_ is held. A held folder is therefore cleaned when the job object goes away. InProcessConverterRun uses the same member. Its hand-written destructor goes, its cancel checks isRunning, and its header drops QPointer and QThread. The header of this class gains the WorkerThread include, and the source drops it. Any other users of startWorkerThread still need a look.

There are edge cases. The very first job with hold on must still lock and sweep, which it does because lock_ starts empty. A job that ends early, for example with no input chosen or with the input being a work file, still passes through end(). So the hold and clean rule applies there too: it removes intermediates and keeps the lock only if that worked. Cancel during the copy leaves intermediatesGone_ false, so cleanup still happens. Without the opt-in, behaviour matches today: the lock is released after every job. The only difference is that a successful job no longer scans twice.

Tests should pin down several things. With hold on, a second JobLock on the folder must fail between two jobs, and the second job must run without retaking the lock. No intermediate files may remain after each job. A failed AfterJob removal must release the lock so the next job sweeps again. Without hold, the lock must be free after each job. Destroying a holding job must remove the intermediates and release the folder.